The charge/scale search in the isotope placement code is slower than it should be in its innermost loops. Each placement looks up its averagine model pattern once to find the scale, and then again when the scorer for that placement is built. The peak-overlap test in AveragineIsotopeFunction rounds through the standard library on every call. The search is run many times, so these costs add up. I want the same placements, scales and scores as today, with the repeated lookups and the slow rounding removed from the hot path.

Today peakOverlapIndex computes u and the half-width w in isotope units. It rejects the point when below(u + w) is not greater than below(u − w), which also covers NaN. It then rounds u with std::round, returns −1 when the result is not below the distribution size, and otherwise clamps to INT_MIN and converts to int. A shared header now has an inline overlappedIsotope that does the same checks but rounds with roundOf instead of std::round, and below now uses the cheaper floorOf and ceilOf. I will have peakOverlapIndex delegate to it, so this member and any other caller share one definition and one rounding. roundOf rounds halves away from zero like std::round and hands large or non-finite values back to the library, so results should match except for the sign of a zero. Callers compare or convert the result, so that sign cannot show.

scaleWithoutScore already fetches model.isotopePattern(z * mzOffset) to find the tallest isotope and the scale. The scorer side, PlacementScores, then calls placementDistribution to get the pattern again. I will add an optional out-parameter, a pointer to a Pattern pointer, to both placeWithoutScore and scaleWithoutScore. It defaults to nullptr in the header so existing callers do not change. It is written only on success, after scaleFact is set, so a failed placement never exposes a pattern. placeWithoutScore just passes it through. The local reference is renamed to found so it does not collide with the parameter name.

Giving back a pointer into the model means the pattern must stay valid while the scorer uses it. isotopePattern returns a reference, which suggests the model owns cached patterns, but I still need to check that. PlacementScores takes the new pattern argument and still sets it to nullptr when the plot is empty, mzOffset is unset or the charge is below 1. That keeps its behaviour equal to placementDistribution's.

Tests should check three things. peakOverlapIndex should give the same index as before at exact half-isotope positions, at negative u, past the end of the distribution, and for NaN input. With a pattern pointer passed in, scaleWithoutScore should leave it untouched on failure (charge below 1 or no tallest isotope) and set it to the same pattern isotopePattern returns on success. Placements built from a handed-over pattern should score identically to ones that look the pattern up themselves.